The bank-report functions, OfferBankTextExport and ShowBankReport, each repeat the same error handling. They catch report-engine errors and database errors separately and show a critical message for each. Other forms repeat the same pattern. I want these functions to report failures through the project's one shared way of doing it, so that a failed show or export is handled like everywhere else. The user should still see a critical message, and the rest of the step should still be skipped.

Right now OfferBankTextExport wraps report->Export() in a try block with two catch clauses. A reports::ReportError shows error.Message(), and a db::DbError shows error.Description. Both go to a vbCritical box titled "Export Report to Disk", then the function returns before the success message. ShowBankReport does the same around ShowReport(false, caption, false, false), using vbOKOnly + vbCritical with no title, and returns before OfferBankTextExport. The other forms are moving to a shared ui::Attempt in platform/ui/LastResort.h, which takes a callable and an optional title and returns false on failure. frmCCReport already calls an unqualified Attempt and CheckPasses from main/HandlerFailures.h and now takes the ui:: versions. Using Attempt here drops the duplicated catch clauses and the DbError and ReportError includes, and lets the file include LastResort.h.

I keep the early-return structure: if Attempt fails, the success box and the follow-on export must not run. The export keeps its title "Export Report to Disk". The show call has no title today, so I pass none. I still need to check what Attempt does with a missing title and which button and icon it uses, because vbOKOnly + vbCritical versus plain vbCritical may not match exactly. I also need to check whether Attempt catches other exception types beyond these two. A test should make Export and ShowReport throw each error type and confirm that a critical message appears, the success message does not, and OfferBankTextExport is not reached.